When a device state read is aborted while its request is still pending in the protocol, a response can still arrive after the abort. Today that late response can reach a request that has already been released. The response should be cleaned up safely, and the request memory should stay valid until the reader itself is destroyed.

Right now `Abort()` marks a still-pending request with `request->Abort()` so it is never sent again, then calls `DropRequest(request)`, which gives up the reader's hold on it. The protocol may still deliver a response for that request afterwards. If the creator's reference is already gone, the response gets attached to, or delivered through, an object nobody owns any more. Nothing then releases the response, or it is used after free. I want the reader to keep the creator's reference until its own destructor runs. By then, calling `Delete()` on the request also detaches and frees any response that arrived in the meantime.

So instead of dropping the request, I detach it from the reader as parent, but only if `GetParent()` is still `this`, so no event comes back into an aborted state machine. I store it in a new `c_poAbandoned` member under `c_oLock`. The constructor initialises that member to null. The destructor deletes it before it releases `c_poState`. The destructor's check that `c_poRequest` is null stays. A test should abort a reader with a pending request, deliver a response afterwards, then destroy the reader. It should check that nothing leaks and nothing is touched after release. I still need to confirm that `Delete()` really does release an attached response.